The class tree and the member lists show only text today. Every class node in the tree and every member entry in the function and variable lists should carry an icon that fits its kind, so entries can be told apart at a glance. A second problem: right-clicking a view that does not yet have focus makes it show its selected entry first. The right press alone should decide what is shown. A right-click on empty space should leave the earlier entry shown, so the context menu acts on that entry.

FillTree builds the tree into m_pendingTopLevel. It hands those items to the widget with addTopLevelItems and only then calls IndexItems, which walks the root and its class children and fills m_nodeOfItem. IndexItems already visits every tree node exactly once, so that walk is where the icons belong. I set column 0's icon through ItemOf(node->GetTreeItem()), using an ItemIcon(node) helper from shell/ItemIcons.h, and I do it for the root too. Setting icons on items the widget already owns would make it react to every change. So I move IndexItems ahead of addTopLevelItems, and the icons are in place before the widget takes the items. I guard each ItemOf result against null. The list side sets the icon in the CMemberItem constructor, so those entries are born with it.

The focus problem sits in focusInEvent. It calls OnActivateView unconditionally, so the focus that a right press brings shows the view's selected entry before the press handler runs. I don't want to rework the viewport's right-button handling. I put a small check, FocusFromRightPress, next to HandleViewportEvent. It returns true when the focus reason is Qt::MouseFocusReason and QGuiApplication::mouseButtons() includes the right button. Both the tree and the list skip OnActivateView when it is true, then still pass the event on to the base focusInEvent. Keyboard focus and left clicks keep the old behaviour.

Tests should pin down three things. Tree items and list items carry icons after selection. A right press on empty space in an unfocused view does not change m_pShown. Left or tab focus still activates the view. The detailed text and tip tests can move to the core's own tests, which probably already cover them.